The vendor line masks C0 control bytes and DEL, but C1 control characters stored as UTF-8 (U+0080–U+009F, such as U+009B CSI) pass straight through to the report. A terminal may act on them. Each should appear as a single '?', while ordinary UTF-8 text stays unchanged.

Today WriteVendorLine reads the vendor string into ScratchBuffer and ends it at the first zero. It takes strlen as the shown length and runs MaskControlBytes over it, which works byte by byte. A C1 control in UTF-8 is two bytes, 0xC2 followed by 0x80–0x9F, so no single byte is a C0 control and the pair reaches the report as is. A byte-wise fix would be wrong in both directions. Masking only the trailing byte would leave a stray 0xC2 lead and produce broken UTF-8. Masking any byte in 0x80–0x9F would damage Cyrillic and other text, such as 0xD0 0x9B.

So I want a UTF-8-aware mask that turns each C1 pair into one '?', keeps masking C0 and DEL, and returns the new, shorter length. WriteVendorLine then writes that length instead of the strlen result. Edge cases a test should pin down: C1 controls at the start and at the end; neighbours just outside the range kept, such as 0xC2 0xA0 and 0xC3 0x9B; 0xC2 before 0x7F, where only the DEL becomes '?'; a lone 0xC2 at the very end left alone; and Cyrillic unchanged. An end-to-end vendor case with CSI and OSC belongs with the existing escape-sequence tests. The comment text path probably needs the same look.